When a granted folder sits on a volume that is not mounted, it cannot be regained at start. Yet the next time the folder list is written (say, after adding another folder), that entry is dropped for good, and the user has to grant the folder again. Entries that could not be regained should stay stored until the user removes them.

Right now `restoreAll` reads the "Bookmarks" list and regains each entry, and only regained folders end up in `m_keys`. `storeKeys` writes `m_keys` back, so any `add` or `remove` in this run erases the entries for folders that were missing at start. The bookmark data under those keys stays in the store but is orphaned. I want a second list, `m_storedKeys`, with every text entry that was read, whether regained or not. `add` and `remove` keep it up to date, `storeKeys` writes it instead of `m_keys`, and a `storedKeys()` accessor exposes it. I keep `m_keys` as it is, because it is what the rest of the class answers from for folders regained in this run.

One edge case is a list that holds non-text elements. Restoring still stops there, but the text entries should be kept as well. `removeAll` has to cover the union of both lists, or unregained entries would survive a full reset. Tests should check that a folder that is absent for one run keeps its entry and data through an `add` and is regained once it is back. They should also check that `remove` and `removeAll` drop entries that were not regained.